Two of our benchmark programs each build their own shop setup by hand. Each makes a temporary installation with the fake cloud service, a config file and demo data, then wires up and tears down the till program in process. The copies have already started to differ: one takes an article count, the other can point the TSE at another address. The next fix to startup or teardown will probably reach only one of them. I want one shared way to create the installation and to start and stop the program, used by both benchmarks, with the timings measuring the same things as today.

In this file, the `Installation` struct owns a `QTemporaryDir` and starts a `fakecloud::FakeCloudProcess` in a "cloud" subfolder. It writes `vendaro.ini` with the fake's TSE settings and calls `demo::SchreibeDemo` with `artikelAnzahl()`. Errors go into a `fehler` string, and `parameter()` returns the local, netz and ordavia paths plus "1". `BM_StartBisAnmeldung` uses the ini path and those parameters to launch the external executable. `BM_ArtikelBisPreiszeile` does the in-process startup inline. It resets program end, installs a scripted message service whose failure handler fills a local `fehler`, and scopes the loaded config. It then builds `Tfokbhau` and `TdmKasse`, wires the menu, till and TSE, shows the window and fetches `till::fokbkas()`. At the end it tears everything down in a fixed order.

The other timing benchmark carries almost the same code in its `Laden::aufbauen`. It also has its own variant for a custom TSE base URL, and its demo call takes no article count. That duplication is the real problem. I'm moving it into a shared header with two pieces. `benchladen::Installation` writes the files and exposes `fehler`, `Ini()` and `Parameter()`. `benchladen::Programm` owns the message service, config, main window, dm and TSE binding, with `Starten` and `Beenden`. `Schreiben` takes the article count and an optional TSE base, so both callers fit: this file passes `artikelAnzahl()`, the other passes 0 and its `tseBasis`.

I'm keeping `Installation` here as a thin wrapper rather than using the shared type directly. `installation()` still hands out one lazily built object shared by both benchmarks, and `ok` still gates them. Putting the whole till startup into one opaque call would be simpler, but it would break the other benchmark. That one swaps the TSE, print and posting services for timing wrappers after wiring and before the window is shown, and it times the opening. How `Programm` leaves room for that still needs a look when I adapt that file. This benchmark has no wrappers, so `Starten` followed by reading `programm.kasse` is enough.

There are some details to keep. The loop body refers to `fehler` and `dm`, so I bind `fehler` as a reference to `programm.fehler` and `dm` to `programm.dm.get()`. That way the message failure handler still reports into the string the loop checks. `Beenden` must keep the old teardown order exactly: delete the MDI subwindows, clear `lKasseOpen`, close, then reset the TSE binding before the main window, clear `SetzDmKasse` before dropping dm, and finally `LoescheMenueHandler`. Reordering this risks dangling pointers between the two benchmarks in the same process. The `!kasse` path needs a look too. If it leaves early, the program should still be torn down cleanly, probably via the destructor or an explicit `Beenden`.

Beyond the two benchmark sources, the shared header and its implementation need to exist, and the build has to compile that source into both benchmark targets. The other benchmark also reaches `boxen` through a reference to `programm.boxen`, so `Programm` has to expose its message service.

To check the result, both benchmarks in this file should run and not skip. The start benchmark must still find the login marker using the shared ini path and parameters. The price-line benchmark must get a non-null `kasse` and finish its iterations. After it, a second in-process start in the same run should succeed, which shows that teardown cleared the global dm and menu handlers. Run with the custom TSE base, the other benchmark should still produce its separate TSE, print and posting timings. The medians should land in the same range as before, since the timed sections are unchanged.